When a CSV file is imported, the user checking how its columns become contact fields can see which field each column feeds, but not the column's own header text. The user needs both to judge the guess. The number of rows examined before reading should also be one shared, documented figure.

MappaCsv already keeps one entry per column in colonne_, and each entry carries the header it was built from. Today colonne() and campo() are public, so a caller can say "column 3 feeds Email" but cannot print the header text, such as "E-mail Address", next to it. Columns that campo() leaves empty, the ones kept in the comments, need that header even more. I will add a const accessor that returns the stored header by reference. It indexes colonne_ with a size_t cast and has no bounds check, so callers must keep to the range 0 to colonne()-1, just as they do for campo().

The sampling limit becomes an inline constexpr value of 1000 in this header, next to MappaCsv. That way osserva and any code that reports on the sample probably read the same number instead of each having its own. A file with fewer rows than that should simply be examined in full. A test should pin down that each column's header comes back exactly as given in the file, including a column that feeds no field. It should also check that observation stops at the limit.